A "demo.zam" file in the data directory currently has no effect: the code that should read it is an empty placeholder. The flags turned on in that file's "demo" section ("create", "run", "SaveTextDB") should be honoured at startup, so that demo behaviour can be switched on without rebuilding.

ReadDemoFlags is only a comment saying it will be filled in once the profile reader exists, so no flag ever comes from the file. That reader is now available through xGetPrivateProfileInt, so I can build the path from DataDirectory() plus "demo.zam" and return early when DFile::Exist reports no file. For each key, a non-zero value ORs in its flag: kDemoCreate, kDemoRun or kDemoSaveTextDB. The missing-key default is 0.

I start from the current DemoFlags() instead of zero, so flags set elsewhere, probably from the command line, are kept. That means the file can only add flags, never clear them, and I will state that in the comment. I still need to check that the two new includes supply DFile and xGetPrivateProfileInt. Tests should cover these cases: no file leaves the flags untouched, each key sets only its own bit, a zero value sets nothing, and a flag that was already set stays set.